Several steps of the tools report failure through an output string parameter next to an empty or nullopt return value. A caller can forget to check, or can read a stale reason. PopulationPlot::RenderPng should return its PNG bytes or its refusal as one result, the same way the other refusable tool steps do. The PlotRenderer that SimCommand takes has to match.

Right now RenderPng returns a std::string and fills a `reason` out-parameter when image.save fails. In that case it returns an empty string. The convention is only written in a comment, and nothing stops a caller from using the empty bytes. ToolResult already expresses "Ok or a sentence saying why not", but it carries no value. So I'm adding a templated ToolResultOf<T> that derives from ToolResult and holds `value`. Its Done(made) and Refused(sentence) match the existing factories, and value stays default-constructed when refused. I prefer this to std::optional plus a reason because it keeps a single refusal type across the tools, and callers can keep using Ok() and strError.

The header has to include ToolResult.h, and the PlotRenderer std::function signature in SimCommand changes to match. Probably every lambda or test double passed as a renderer needs updating. The same treatment is spreading to RunStatistics::FromCsv, SweepSummary, AtomicFile::Create and ValueList::Expand. A test should check that a successful render is Ok() with non-empty PNG bytes. It should also check that a refused renderer's strError reaches the user's message unchanged.